The solid-attribute tests and the movement-matrix tests each build their own copy of the same two-solid test stream. That stream is a MIXED substream carrying A, plus two CISOLID substreams with set flows, densities and PSDs. Only the attributes of the solid substreams differ between the copies. The duplicated setup should be kept once, in the common unit-test fixture, so the two copies can't drift apart and new tests can reuse it.

Right now SolidAttributesTest::TwoSolidStream repeats the full setup by hand. It adds the "MIXCI2" class with CI1 on a fixed Psd mesh of 0, 1e-4, 2e-4 and CI2 with the caller's attributes, then calls plex::SetupFromHost. It fills the MIXED substream with flows {1,0,0} at 300 K and 1e5 Pa, fully vapour. It then sets both solid substreams, with densities 2000 and 3000 and the given flows of S and PSDs. MovementMatrixTest copies the same body and changes only the meshes. Since the only difference is the attribute lists, I'll move the body into UnitTest as a TwoSolidStream that takes both attribute vectors, the two flows and the two PSDs. Each fixture then becomes a thin wrapper.

Here I keep the wrapper's signature, so existing callers are unchanged, and pass the old CI1 mesh along with `second`. I must keep setting `unit.m_naSolidComps = {2}` before building the stream, because the unit was created before S existed. The order of density, flow and PSD assignment should stay the same. The existing tests here are the check: they should pass unchanged, since the stream they build should come out identical.